The demo SM6.INI now turns on SIP over TLS on port 5071, and tests that copy the demo configuration inherit that setting. Those tests then collide with a running demo's port and warn about certificate files they lack. Tests copying the demo configuration should get TLS off by default.

CopyDemoConfiguration copies the demo DB files verbatim into a test's temp base, SM6.INI included. The demo's INI sets SIP_TLS_PORT=5071, and ReadIni picks that up, so every test that builds on the demo configuration would ask the engine to bind 5071. That port may already be held by the running demo. The test also lacks DB/tls/server.crt and the key, which scripts/demo only makes on first use, so ConfigWarnings would report that TLS would be off. I rewrite the copied INI after the copy and replace every "SIP_TLS_PORT=5071" with "SIP_TLS_PORT=0". Zero in the INI means off, and tests that want TLS set their own free port and write their own files.

I prefer this to editing the demo INI, which must keep 5071, and to patching each test. I read the file in binary so line endings survive and loop in case the key appears more than once. The replace length 17 has to match the searched text exactly. I need <iterator> for istreambuf_iterator. A check-config test against such a copy should then print plain OK with no TLS warning.